Several spots read a value that may be missing: a count to add to, or a reference's old text to compare. Each saves `last_error` by hand, calls the read, and puts it back. This is repetitive and easy to get wrong. The wanted outcome is one scoped, uniform way to keep the caller's error untouched by these tolerated failures.

In `xml::add_int` a failed `get_int` means "count it as 0". Today it copies `last_error` into `saved` before the read and writes it back only when the read fails. In `set_text_marked` the error is saved before `get_text_copy` on the reference and restored right after it. Other modules repeat the same hand-written save and restore, so a scoped `KeepLastError` guard fits all of them. I assume it saves `last_error` on construction and restores it on destruction; that still needs a look.

In each function I open a small block that holds the guard and the tolerated read. Because the block closes before the later code runs, a failure from `set_int`, or from the comparison and write in `set_text_marked`, still reaches the caller. In `add_int` the restore now runs on success too, which is harmless if a successful read leaves `last_error` alone. A test should check three things: a prior error survives a missing element in both functions, `add_int` on a missing element stores `delta`, and a failing set still reports its own error.